Stored SQL written in the T-SQL dialect fails on the embedded engine when it calls left(s, n), right(s, n) or charindex, or when it joins a string-function result with +. These queries should give the same results as on SQL Server. Queries that use left join must keep working.

Today the rewriter turns isnull( into ifnull and nothing else in renameFunctions. A left( or right( call goes through unchanged, and the engine reads left and right as join keywords. charindex is not registered at all. concatenation only turns + into || when a neighbour token is a text literal, so left('abcd', 2) + right('abcd', 1) would stay a numeric addition. My plan is to rename left and right only when the next significant token is "(", to left_text and right_text, and to register those along with charindex at arities 2 and 3. Checking for "(" keeps "left join" intact.

I won't treat every + next to a call as concatenation, because column + column has to stay an addition. I'll add a fixed set of text-giving functions instead. For the operand before the +, I walk back from ")" to the matching "(" and check the name in front of it. convert_to counts as text only when its quoted type mentions char or text. charindex takes a 1-based start, compares case-insensitively and returns 0 when there is no match. The tests should cover the concatenation, charindex('C', 'abcabc', 4) = 6, and a left join that still returns its row.